Every picture the game loads stays in memory twice: once as decoded RGBA pixels and again as the texture drawn from them. Most pictures are only ever drawn and never read back, so the RGBA copy is wasted, and with large backgrounds this adds up. When that memory is freed, it should go back to the system straight away, even for pictures decoded on a worker thread. Loading should also be able to use a picture that has already been read ahead of time rather than decoding the file again. Missing or unreadable files must still give an error that names the file.

Right now `load_pixel_buffer` does all the work inline. It opens the file with an `ifstream` so a missing file or a permission error produces an errno message. Then it calls `IMG_Load`, converts the surface to `SDL_PIXELFORMAT_RGBA32` and copies it row by row into a `PixelBuffer`. That buffer lives in a plain `std::vector<std::uint8_t>` for the picture's whole life. The texture cache builds a texture from it, but nothing ever drops the pixels. So every drawn-only image costs its full RGBA size on top of the texture.

I want a picture to be able to give up its pixels once its texture exists. For that I add `release_pixels()`, which swaps `pixels_` with an empty vector. `clear()` would keep the capacity, so it would not free anything. Before the swap, `release_pixels()` calls `identity()`, so the token exists and outlives the bytes. The texture cache keys on that token, and a released picture must still find its texture by it.

After a release, the width and height stay but the bytes are gone. Every accessor has to respect that through `has_pixels()`. `rgba_at` returns 0 and `set_rgba` does nothing. The writable `data()` must return null without calling `changed()`. Otherwise merely asking for a pointer would reset the identity and orphan the texture. The const `data()` in the header also returns null.

Freeing alone is not enough. When a worker thread decodes pictures, their bytes come from that thread's malloc arena. The arena probably keeps the space after the free instead of returning it. Trimming arenas from the main loop is one option, but it is indirect and depends on timing. A custom allocator on the vector is more direct. `PixelBuffer::Storage` maps anything from `own_mapping_from_bytes` (64 KiB) upward with anonymous `mmap`, and `munmap`s it on release. Smaller buffers go through `std::allocator` as before. A vector of fixed size deallocates with the same byte count it allocated, so passing that size to `munmap` is sound. A failed `mmap` throws `std::bad_alloc`, as the default allocator would. The allocator is stateless: `rebind` maps to itself and `operator==` returns true, so moves and swaps stay cheap.

The decoding itself moves out into `decode_image_file` so the preloader can call the same code off the main thread. `load_pixel_buffer` first asks `ImagePreloader::current()` for the path. It takes the picture if one comes back non-null, and otherwise falls back to decoding. I still need to check that the moved decode keeps the readability probe and still throws `PlatformError` naming the file, as the header promises. Callers elsewhere also need the new piece: the texture cache's `keep_as_texture`, the `GraphicContext` wrapper, and the `Image` constructor that takes a context. That constructor should load, keep the picture as a texture, and only then share it.

Tests should cover the following:
- After `release_pixels()`, `has_pixels()` is false, both `data()` overloads return null, `rgba_at` returns 0, `set_rgba` is ignored, and `identity()` is the same token as before.
- A write before release still gives a fresh identity.
- Buffers on both sides of the 64 KiB cut allocate, copy and free correctly.
- A zero-sized buffer is unaffected.
- `load_pixel_buffer` decodes normally when no preloader is set or the preloader lacks the path.
- A missing file still produces an error naming it.